Uploads over FTP fail outright when the server cannot open a data connection in active mode, which is common behind NAT or firewalls. The uploader never tries passive mode, so the user just sees failed stores. Wanted: when active mode gets no data connection, the same file is tried again at once in passive mode. Passive mode is then used for the rest of the session, including reconnects, and one line in the publish log says so. If neither mode works, the failure reason names both. Separately, an FtpDir saved without a trailing "/" currently produces wrong remote paths, and it should work as if it had one.

Today every store goes through client.PutFile in whatever mode the client starts in, and the client starts in active mode. When that fails, Store only checks whether folder levels may be missing and the connection still stands. If so, it runs MakeFolders and tries again. A failure to open the data connection falls into that same path. The uploader spends MKD commands on folders that were never the problem, then fails the same way again. Nothing ever switches modes. A second defect sits in the path building. Connect uses settings->FtpDir as it is, and the levels in PutFile and the target are formed by concatenating it with the remote path. An FtpDir like "/photos" without its slash yields "/photosa/…" instead of "/photos/a/…".

The client needs to say why a store failed: LastFailureWasDataConnection, plus Mode and SetMode. With that, the fallback belongs in the uploader and not the client. The uploader owns the publish log and the failure wording, and it decides policy across files. I'll add a Send helper that wraps client.PutFile. If the store fails for a reason other than the data connection, it fails as before. If it fails in passive mode, it sets refusal to a message that carries both the remembered active-mode reason and client.LastReason(). If it fails in active mode, it remembers the reason in activeModeFailure, switches the client to passive and logs one line. It then retries only while client.IsConnected(). The client tests show that an unreachable passive port drops the connection, while active-mode refusals keep it. The retry is a recursive call, and it cannot loop, because the mode is now passive. The client's mode carries over a new Connect, so reconnects stay passive with no extra state. Store calls Send in all three of its places. In its fallback it also skips MakeFolders when the failure was a data connection.

For the slash, I'll add a ServerDirectory() that returns FtpDir with EndWithSlash applied. I'll use it everywhere FtpDir was joined, including the knownFolders key in Connect. That keeps the keys consistent with the levels in PutFile. An empty FtpDir should stay empty, so the logon-folder case and the "skip CreateDirectory when empty" check still hold. I still need to look at EndWithSlash to confirm it leaves an empty string alone.

The constructor gains a LogLine parameter, a std::function taking one string, with an empty default. Existing callers keep compiling, and the call is guarded with `if (log)`. The caller that builds the real uploader probably needs to pass the publish log through, and I still need to find that caller. The header comment for FailureReason should mention the two-mode reason. The comment on refusal should cover the new case.

Several things should be pinned down in tests. For an active refusal followed by passive success, the data verbs should run EPRT, STOR, EPSV, STOR, with exactly one notice in the exact logged text, and later files should go passive directly, also after a reconnect. With both modes refused, FailureReason should carry both reasons, and no MKD should be spent retrying. An unreachable passive port should fail cleanly without retrying on a dead connection. An FtpDir lacking its final "/" should store files in the same places as one that has it.